When the session ends or the program gets `kill`, the main window closes only once no dialog is open. If a question box is up, nothing happens and unsaved edits in the project and in open programs are lost when the second signal ends the program at once. A termination signal should write the recovery copies of every changed document right away, the same content F2 would save, and then end the program even while a question is open. Batch commands keep the default signal handling, and a clean exit leaves no copies.

Right now main installs a SIGTERM handler that resets SIGTERM to SIG_DFL and sets a sig_atomic_t flag. A QTimer polls every 200 ms and calls mainForm->close() only when the flag is set and QApplication::activeModalWidget() is null. So a pending question blocks shutdown indefinitely. The session manager then sends another signal, and the default action kills us with nothing written. Routing this through close() also runs the close query, which may ask again. The recovery store already exists for crash copies, so on a signal the right move is to write the copies of changed documents immediately and end the program, not to wait for a quiet moment and simulate the user closing the window.

I want this logic out of main and in its own UI unit with three entry points. CatchSessionEndSignals installs the handler before the window exists. WatchSessionEnd(mainForm) reacts to the flag from the event loop. RestoreSessionEndSignals puts the defaults back after exec. Inline lambdas in main cannot be exercised with the real main window in a test, and the new recovery test needs exactly that, including restoring the signals in TearDown. The handler still only sets a flag. All Qt work and file writing stays on the event-loop side, and a modal dialog's nested loop must not stop it. Since batch commands return before the catch call, they keep the default handling.

The test should build a real main window, change a program by keys and the project by dragging a screen object, and check that copies appear once the user pauses. It should raise the signal while a message box is open and check that the copies match what F2 writes and the program ends. It should also confirm that a clean exit leaves no copies.